Checksum lists saved as UTF-16 are not recognised properly. Many editors write UTF-16 by default. A Sheriff or "CRC Values for" text list in UTF-16 is taken for a binary ".crc" list. Reading also begins at the very first byte, so any byte-order mark becomes part of the first line. Lists in any supported text encoding should be detected and read the same way as their ANSI or UTF-8 equivalents. Binary ".crc" lists must still be treated as ANSI, and PAR lists as UTF-16, whatever their bytes happen to look like.

Detection works on raw bytes today. `DetectListFormat` rewinds to offset 0. For ".crc" paths, `RefineCrcList` reads a sample into a stack array of `kVerifierSample` bytes and runs `szSearchi` for "jpeg", "Sheriff" and "CRC Values for". In UTF-16 every ASCII character is followed or preceded by a zero byte, so none of those searches can match and the list falls through to `BinaryCrc`. The TextCrc path, `LocateSheriffTable` and the CKZ and default branches of `PositionListForReading` all start at offset 0 and read lines as bytes. A BOM therefore ends up in the first line, and UTF-16 lines are not split or decoded at all.

My plan is to decide the encoding once, when the list is detected, and keep it on the reader. The detector decides from the whole text, and I give it `reader->Raw` as its work buffer. PAR lists are fixed to `Utf16Le` because their names are UTF-16 regardless of the surrounding bytes. Everything that reads text then starts at the text's start, past any mark, and reads through encoding-aware helpers instead of raw line reads. That means `ReadListTextLine`, `CheckCkzHeader(*reader, file)` and `FindSheriffLayout(reader, file)`. The alternative is to add UTF-16 variants of each keyword search, but the line readers need decoding anyway. Converting the sample to UTF-8 and keeping one set of ASCII searches is simpler. When the ".crc" refinement lands on `BinaryCrc`, I reset the encoding to ANSI: the records are binary, and their names are ANSI text whatever the detector concluded from the bytes.

For the sample, I assume `ReadSample` reads from the file's beginning, so for UTF-16 I skip two bytes for the mark before calling `TextAsUtf8`. I should confirm that the detector only reports UTF-16 when a mark is present. If it can also infer UTF-16 without a mark, skipping two bytes drops one character. That barely affects a keyword search, but it is worth knowing. The `length >= 2` guard covers tiny files. Holding both the raw sample and its conversion on the stack would make the frame larger, so the raw sample moves into `reader->Raw`, and the static assertion now checks it fits there. The converted text lives in a `std::string`.

The counting pass builds a whole scratch `ListEntry` on the stack just to have a name buffer. I replace it with `reader->CountName`, with a static assertion that it matches `FileName` in size. The TextCrc header line also goes into `CountName` instead of a local line buffer. During counting, `size` and `crc` become null for every format, not only MD5. So the CKZ, CSV and Sheriff readers must accept null outputs, which still needs checking in those files. In the PAR branch, the writes into the entry now require a non-null `e`; without that, the counting pass would dereference null.

Beyond this file, the header comment for `DetectListFormat` has to mention the encoding. A database test sized its buffer with `kListLineBuffer`, and it now uses `sizeof TextLine::text` instead.

Tests should cover several cases. UTF-16 LE and BE Sheriff lists must be detected as `SheriffCrc`. A UTF-16 "CRC Values for" list must become `TextCrc`, with `TextCrcFirst` just past the decoded header line. A UTF-8 list with a BOM must not carry the mark into its first entry. A binary ".crc" must stay `BinaryCrc` and ANSI even when its bytes resemble UTF-16, and a PAR list must always be `Utf16Le`. The counting pass with a null entry must give the same count as a full read for every format, PAR included.